With Expert Opponents on, pressing a turn button from the keyboard can let a repeated key make a decision the player never chose. If the player tabs to Pass during an auction and presses Space, the computer players' step runs in the background. Focus stays on that button, which then reads Cancel, so a second Space cancels. Focus should only be placed once the step has finished, judged against what the button offers at that point. The window's own chrome should also keep working while the computer players think: the Full Screen check mark, a box of the window's own, and the status history opened by double-clicking the status line. Ending from the system while a step waits on a box should keep the game as it stood.

Today `RunStep` takes a plain closure that works on `game_` itself. With Expert Opponents that closure runs on the worker thread, while the window shows the board as it was, from `before_`. Any code that follows a `RunStep` call on the window's thread runs straight away, not after the step. `ButtonPressed` reads the pressed button's text, calls `ControlClicked`, and then compares the text again. During a worker step nothing has been redrawn yet, so the caption still matches and the pressed button gets the focus back. When the step ends, Pass has become Cancel and still holds the focus, so a second Space cancels. `ControlDoubleClicked` has the same timing fault: it guards its scroll-to-end with `!Thinking()`, so with a worker step the history never scrolls.

The cause is that the worker owns the window's record while it runs. That is also why `changeEvent` returns early while thinking, why the Full Screen menu item skips `Sync`, and why `BeginBox` needs its own path driven by `workerAsks_`. I plan to change who owns what. The step gets `ujo::Game&` and runs on a copy of the record, so `game_` stays the window's and holds the board as it was. An optional `then` continuation runs on the window's thread once the window shows the step's end. The header declares `ShowStepRecord`, which makes the step's record the window's at its end, and also while the step waits for the window, so that a box it opens sees the board as it stands. There is also a `StepChannel` passed to `StepDone`, so a late finish from a stopped step can probably be told apart. `workerPorts_`, `stepFinished_` and `workerAsks_` give way to a single `step_`.

I could instead keep the shared record and sprinkle more `Thinking()` checks, or have `StepDone` call back into `ButtonPressed`. But every caller that wants to act after the step would need its own special case. A continuation keeps each caller's follow-up next to its action. Once `game_` is no longer the worker's, `changeEvent`, the Full Screen item and `BeginBox` can drop their thinking cases and act as normal.

For focus, I will compare the button's caption in the board's model (`ujo::FindControl(game_.board, name)->caption`), taken before the step and read again in `then`, not the widget's text. The game state alone cannot tell me: Draw still draws while the draw waits for Confirm, and the God exchange's button is Pass or Cancel depending on how it was reached. I will hold the button in a `QPointer`, because the window may tear it down before the continuation runs. The existing check that a visible Continue already holding focus wins stays inside the continuation.

`TimeText` should call a shared `ClockTimeText`, probably so that code off the window's thread can produce the same 11-character stamp. The status-history entries must still line up, and that needs a look where it is defined. The history scroll in `ControlDoubleClicked` moves into its continuation, keyed on `name == "status"` and the history being visible.

Tests should pin down three cases. With Expert Opponents and a short search, Tab to Pass and press Space: the step is thinking, and after waiting the state is ConfirmBid, button1 reads Cancel, and the focus is on the board, so a second Space leaves the state at ConfirmBid. A system request to end while a new game's confirmation box waits should close the window, and the saved file should still hold the four-player game with the same board and random state. Test helpers that start a game with F3 will now need to wait while the window thinks.